The garbled-script fuzz test for victory conditions only mixes a fixed vocabulary of tokens. It never tries carriage returns, invalid UTF-8 bytes, malformed numbers such as a bare exponent, hex literals, doubled signs, or "nan", or a doubled end marker. The parser should survive all of these without crashing or hanging, and the test should cover them.

The test GarbledScriptsNeverCrashOrHang builds random scripts from a fixed `words` array, seeded with `std::mt19937 rng(20240611)`, and checks the victory parser across 400 rounds. The vocabulary already covers keywords, comparison operators, some numbers including "1e400" and "2.5", whitespace, a full-width space, and a few stray punctuation tokens. It leaves out several inputs that number parsing and line splitting probably handle poorly. These are a lone "\r" from CRLF files, the bytes "\x80\xFF" (invalid UTF-8), "1e" with no exponent digits, "0x10", "--1", "nan", and "EndUnit EndUnit" on one line, which may confuse block termination.

I am adding these tokens to the array rather than writing separate targeted tests. `N` is computed from `sizeof`, so the loop picks up the new entries automatically and nothing else in the test needs to change. The seed stays fixed, but the generated scripts will differ, so the run stays deterministic yet explores new combinations. If any token exposes a crash or an endless loop, the parser itself needs a fix. Probably the conversion routines are the likeliest place, and they still need a look.